The test helpers build scratch directories from the process id plus a static counter. If a directory with that name is left over from an earlier run, `create_directories` quietly succeeds and the test reuses its stale contents. Each scratch directory should be freshly created, unique, and empty, and the test should fail loudly when one cannot be made. The support code also carries bookkeeping the current tests probably no longer need, and the molecule builder spells out one allocation per array. Both should be slimmed down.

Today `TempDir` joins the system temp path with "veldrix_", the tag, the pid and a function-local static counter, then calls `create_directories`. That call does not complain when the path already exists. A leftover directory from a crashed run with a recycled pid would be adopted silently, files and all. I want creation to be atomic and exclusive, so I build a template ending in "XXXXXX" and hand its buffer to `mkdtemp`. That function fills in the suffix and creates the directory in one step. On failure it returns null, and I throw `std::filesystem::filesystem_error` carrying `errno`. That way a test never runs against a missing or shared directory. The string's `data()` is writable, so the template can be edited in place before it is assigned to `path_`.

The destructor currently re-adds owner permissions before `remove_all`. That only matters if some test strips permissions from the tree, which is probably no longer the case given the trimmed tests. I still need to grep for any remaining chmod-style setup, or the cleanup will leave debris behind. The deleted copy operations also go. I need to confirm no caller copies a `TempDir`, because a copy would remove the directory twice.

In `make_molecule`, the eight separate `allocate` calls split naturally by size. The residue-sized arrays are `rnum`, `rnam` and `ichain`. The atom-sized arrays are `iar`, `anam`, `iael`, `asel` and `adisp`. Two fold-expression lambdas express that grouping directly. `ifira` keeps its own `nres + 1` allocation.

A test should pin down that two `TempDir`s with the same tag get distinct, existing, empty directories. It should also check that each directory is gone after destruction.